The tool-level tests for Duskara only look at the exit status and standard error, and always pass a settings folder, so they cannot check what the tool prints on standard output or run commands that take no settings. Several behaviours users now rely on are unpinned: a whole-number box should accept a value with a zero fraction such as 33.0 and render the same as 33, and the help should say so. A fractional value like 33.5, or a malformed colour, should be refused with a clear message. `velantra about duskara` on Linux should print what the box shows and save PNG screenshots.

Today `DuskaraToolTest::Tool` builds a shell command from `VELANTRA_TOOL`, the arguments, and an always-present `--settings-dir` pointing at `appData`. It sends standard output to /dev/null and only reads back the stderr file. That was enough for the apply cases, which care about the status, the error text and whether the output image exists. It is not enough for `--help` or `about`, whose real result is what lands on standard output. The usage line for `about` lists only `--plugins` and `--screenshots`, so those calls should probably go without `--settings-dir`.

I'll redirect stdout to a file next to the stderr file and return both in `ToolRun`. I'll also give `Tool` a `settings` flag that defaults to true, so every existing caller keeps passing the settings folder. Reading a file into a string is now needed for both streams and for the project's CMakeLists.txt, so the inline stream code becomes a small `Slurp` helper rather than being written three times. A separate runner for help and about would duplicate the redirection logic for no gain.

For rejected values I'll extend the existing table rather than write new tests, because each case needs the same checks: failure, the message, and no output file. A fractional value in a whole-percent box must be refused, and the test should match the full message "maximum (range 0..100 %): '33.5' is not valid" so the name, the range and the quoted value are all pinned. Colours need the edge cases beyond too few components: four components, and a trailing comma after three. Either could slip through a loose split on commas. For both I'll match the exact "is not R,G,B" text with the value quoted.

The zero-fraction test renders twice, once with `maximum=33 --set rotation=-45` and once with `33.0` and `-45.00`, and compares the two output files byte for byte. That pins "the same render" rather than just "accepted". Using two decimals on rotation checks that more than one trailing zero is tolerated. The same test runs `--help` without settings and looks for "maximum=33, or 33.0, for 33 %" in stdout, so the documented example cannot drift from the behaviour.

The about test checks stdout exactly: the menu path line, then "velantra VERSION: photographic filters". I take the version from CMakeLists.txt under `VELANTRA_SOURCE_DIR` by finding "project(velantra VERSION " and reading up to the next space. That relies on a space following the version in that call, which still needs a look; a regex would be the fallback. Stderr must name the about screenshot as a PNG path with its size, 425 x 250. I also read the PNG back to confirm those dimensions really are in the file and not only in the message.

The dialog's size is not fixed the way the about box's is, so for the apply run with `--screenshots` I read `Duskara-dialog.png` first. Then I build the expected stderr line from its width and height. That checks the file is a readable image and that the message reports its true size, without hard-coding a layout that may change.